Code that wants to share a file or image, or preview a document, currently has to depend on the concrete share delegate and its host UI types, and pass in a view or a parsed URL itself. Callers should be able to do this through a platform-neutral sharing interface that takes plain strings.

Today ShareDelegate is a DocumentInteractionControllerDelegate and an enable_shared_from_this<ShareDelegate>. It offers openFileFromView and openImageFromView, which take a host view, and previewDocumentWithURL, which takes a host::base::Url. It remembers the root view controller only weakly, in m_vc. I want ShareDelegate to also implement the abstract DocumentSharing from pf/DocumentSharing.h. That header probably still needs a look, and so does the factory DocumentSharing::create, which makes a shared ShareDelegate. I keep it owned by shared_ptr because the controllers link back to it weakly through enable_shared_from_this. Adding the overrides to this class is simpler than writing a separate adapter, because the delegate already holds the root controller.

shareFile and shareImage lock m_vc. If the controller is gone, they pass a null view to the existing methods, so those methods have to cope with nullptr. previewDocument quietly does nothing when the string does not parse as a URL. Tests should cover three cases: a malformed URL shows no preview, sharing after the root controller is destroyed does not crash, and create() returns a working object. In the helper that builds file URLs, GCC 12's false -Wrestrict warning also needs silencing.